The five scroll bars of the main window (slow-down, magnifier zoom and the three vertical graph zooms) should get their range, position and arrow-key behaviour from one place. Configuring a bar twice must not stack a second arrow-key filter on it. The per-bar handler methods and the name-to-bar lookup in the public interface only forward to one shared routine, so they should go. Each bar's setting should be stored as a view setting, not as a field of the experiment.

Today the window builder calls configureScrollBar with each bar's range and starting value, and connectScrollBars probably does the same again from its rule table. Each call on a horizontal bar installs a new PointingArrowKeys filter, so a bar configured twice ends up with two filters. The range and start value also live in two places. The rule table holds a member-function pointer per bar: HScroll1_Change and the others, each calling change with the bar's name. change then looks the bar up in the bars_ hash, stores the value into Experiment and updates the Label21 caption. That indirection exists only to reach a bar that the connection site already has in hand.

I will drop the builder's range arguments and its configureScrollBar call, so the rule table is the only source of ranges. I will also make configureScrollBar idempotent: the filter gets an object name, and a new one is installed only if no direct child of the bar has that name. Removing the second call alone would leave the function fragile against any later re-configuration.

The connection can capture the rule and the bar directly. That lets the handlers, change and bars_ go. Stores switch to ViewSettings fields such as slowDown and magnifierZoom, and the caption label name becomes a shownAsNumber flag. HScroll1 still does not redraw.

Tests should pin these down. A bar configured twice has exactly one filter child, and Left or Right still moves it by one step. Each bar's change lands in the right setting, and only the slow-down value is shown as a number. The run tests' lockedControls list needs updating for the new fields container.